The gallery form looks wrong next to the rest of the toolkit. Its text is set a point larger than elsewhere. The second shadow label and the dialog panel at the bottom carry hard-coded colours that ignore the active skin. The form should use the same font size as the toolkit's other text and take these colours from the current theme, so the gallery shows what real skinned forms look like.

Today the TGalleryForm constructor sets its font to Tahoma at size 13. BuildHeader gives skShadowLabel2 an explicit grey text colour and a white shadow colour. BuildDialogPanel paints pnDialogs with a fixed light blue-grey. These explicit values override whatever the skin would supply, so the form drifts from the theme. The header label also shows a white shadow even under skins where that makes no sense. I am dropping the size to 12 and deleting the colour overrides outright rather than swapping in other constants. That lets the controls fall back to their skin defaults. The shadow size, offset, label font and autosize settings stay as they are. Only the colours come from the theme now.

The font-availability fallback elsewhere now tries "DejaVu Sans Condensed" before "DejaVu Sans". On systems without Tahoma, the smaller size is probably meant to pair with a narrower face so layouts still fit. A check worth making is that skShadowLabel2 and pnDialogs report the skin's colours after construction, and that the form's font size is 12. I also still need to look at whether the fixed 678×431 bounds clip any text with the new metrics.